The frame-time benchmark draws every frame with one renderer only, and that renderer defaults to classic. To compare the classic and instanced renderers today, someone has to run the benchmark twice, at different moments and in different states of the machine, and then line up the two reports by hand. That makes small differences hard to trust. When no renderer is named, the benchmark should time both renderers in the same run, interleaved, and report them next to each other. It should still print the JSON and write the plot data for each one. Naming a renderer should keep the single-renderer run.

At present capture_bench builds one ShowRenderer from Settings(options), runs run_bench on it for end_step frames, and prints one heading and one table of frame times. If a plot directory is set, it also writes one set of plot data. Options::renderer defaults to "classic", so the instanced path is only timed when someone asks for it, and a comparison means two separate runs. Thermal state, clocks and background load can differ between those runs. That is the real problem: both renderers need to be measured together.

I'll change the default renderer to an empty string. The Settings function already gets its renderer kind from parse_kind, so if I skip parse_kind when the string is empty, settings.renderer keeps its DrawSettings default. I expect that default is classic, which would leave capture_video and the other paths as they are, but I still need to check that. In capture_bench, an empty name becomes the pair "classic" and "instanced"; a non-empty name stays a one-element list. For each name I copy the options, set the name, and create a ShowRenderer. I keep them in unique_ptrs because a ShowRenderer owns a GL context and should not move. A plain pointer vector then goes to run_bench, which now has to take several renderers, interleave their frames, and return one FrameTimes per renderer. That interleaving is what makes the comparison fair. It is better than calling the single-renderer bench twice in one process, which would still be sequential.

Two live renderers means two contexts, and each one must be current when it draws. So ShowRenderer needs an Activate that makes its context current and points render::set_current at its layer. It replaces the scoped Current object. The destructor should activate before it releases GL objects. HeadlessContext needs MakeCurrent, which also rebinds its framebuffer, and Destroy should make its own context current before deleting anything. The order of destruction of the vector doesn't matter then. The classic renderer asks for a compatibility profile and the instanced one for core, so the two contexts differ in kind. glGetString(GL_RENDERER) is read once after the run, from whichever context is current at that point. The driver name is the same for both, so that's fine.

For output, each heading now starts with the renderer name. It mentions msaa when msaa is greater than 1, and when there are two renderers it notes that they were interleaved. The elapsed seconds are the total over the whole run, which I should keep in mind when reading the heading. In JSON mode with two renderers I wrap the objects in brackets with a comma between them, so the output stays one valid document. A single renderer prints a bare object as before. Text output gets a blank line between tables, and then print_side_by_side for a direct comparison. That function has to handle one name gracefully. The heading buffer grows to 320 bytes because the name and the extra suffix make it longer.

For plots, I create the directory once and then call write_plot_data for each renderer. When there are two, a name suffix keeps them from overwriting each other. A single renderer passes an empty suffix so the file names stay as they are now. write_plot_data needs that extra parameter.

Tests should check three things. With --renderer given, exactly one table appears and the plot file names are unchanged. With no renderer, the JSON parses as a two-element array whose headings name classic and instanced. Destroying the two renderers in either order produces no GL errors.